Today the number of tries a web request gets cannot be set apart from its list of pauses between tries. A caller who wants one try or many should just give a count. Past the listed pauses, the last pause should repeat. Page requests need tests that pin both cases down.

The page request test already checks that a connection reset before any byte arrives is tried again. With quickLimits() it expects three attempts and an empty body. Elsewhere, turning retries off meant clearing retryDelaysMs, so the count was probably tied to the length of the pause list. I am giving WebLimits a separate tries count. A pause lookup now takes the attempt number and reuses the last listed pause once the list runs out. Making the list longer to get more tries would still leave the count hidden, and an empty list would still mean one try, so I keep the two apart.

In limitsAndRetries_data I pull the reset script into one shared value and add two rows. One sets tries to 1 and expects one attempt. The other sets tries to 5 and expects five attempts, which goes past the two pauses that quickLimits lists. The three-try row stays as it is. So does the case where a reset after some bytes is not tried again, and it expects one attempt. The file transfer tests need the same coverage against a busy server, and headerDeadline should set tries to 1 instead of clearing the pauses.